When a new query is set on the table pager and it fails, for example because a field or the table name is wrong, the pager can be left reporting a row count while it has no statements to fetch those rows. The count may be the previous query's or the new one's. The view then asks for rows that cannot be loaded. A query that fails should leave the pager showing an empty list, with nothing left over from the old query.

Today `setQuery` stores the query, clears the page caches and resets `m_forward` and `m_backward`, but it never clears `m_count`. It then runs the COUNT(*) statement and writes `m_count`, and only after that prepares the forward and backward paging statements. If the COUNT step fails, which probably means `SqliteStatement` throws, the old count survives next to null statements. If COUNT succeeds but preparing a paging statement fails, `m_count` holds the new query's count while the statements are still null. That second case is easy to hit: COUNT only uses `query.table` and the where clause, not `query.fields`, so one bad field name is enough. In both cases `row()` can be asked for indexes it has no statement to serve.

My fix is to set `m_count` to zero together with the other resets. Then I build both paging statements and the count into locals first, and assign `m_forward`, `m_backward` and `m_count` only once everything has succeeded. Preparing the selects before counting also means a bad field list fails before any count is taken. Catching errors inside `setQuery` would hide them from callers, so I let them propagate and only make sure the state left behind is empty and consistent. A test should set a valid query, then one with an invalid field. It should check that the count is zero and that `row()` does not touch a missing statement. A second case should do the same with an invalid table.